The routing-table listing text (the per-node "Node Address" lines and the listing header) is always in English, even when the application runs in another language. The listing should follow the selected UI language, just as the route editor's other captions and the commissioning sheet do.

Today RoutingListingLine builds each line by joining a hard-coded "Node Address " literal to the node number. RoutingListingText starts with kRoutingListingHeader, wrapped in QLatin1String, so no translation lookup ever happens. I'll route both through QCoreApplication::translate with the "RouteEditor" context, the same one the route editor's erase caption and box hints use, so translators see them together. For the node line, a "%1" placeholder is better than concatenation because a translation may need the number somewhere else. kRoutingListingHeader has to be a plain char string that lupdate can find, probably marked with QT_TRANSLATE_NOOP where it is defined. That still needs a look.

The padding after the number is worked out from node.size(), so the column stays aligned whatever the translated prefix length. The "  =" and the separator stay fixed. A test should pin that, with no translator loaded, the line and header text are byte-for-byte what they are now, CRLF endings included.